Loading a save whose officer names contain a well-formed but unassigned CP949 two-byte code (for example A2 E8) goes wrong. When the code ends a name, the program crashes. When an ASCII letter follows it, that letter is dropped. Every cell should still load as readable text, with U+FFFD standing in for the unassigned code and nothing else lost.

The decoder that turns CP949 cells into text relies on glibc's converter. When glibc meets an unassigned code like A2 E8, it consumes both bytes. Our loop apparently steps on as if only part had been consumed, or handles the failure by advancing past the input length. So a code at the very end of a name reads past the text and crashes. When the code sits before "A", the next byte is swallowed. The real fix has to live in the decoder: after a failed or partial conversion, it should advance by exactly what the converter consumed, emit U+FFFD, and never go past the end of the input. I have not touched the decoder yet, so for now I am pinning the behaviour with a test that starts disabled.

The test builds a save with two officers. One is named 가 followed by the code. The other is the code followed by "A", with a style name "B" so the row has more cells. It loads the save through LoadSave and requires LOAD_OK and two rows. It checks that every cell is Readable, and compares the UTF-8 of the first cell of each row against 가\uFFFD and \uFFFDA. It runs inside FinishesWithin, in a child process, so a read past the end fails the test instead of killing the test runner. The two cases cover both symptoms: the end of a name and the letter after the code.